When the main thread finishes a batch of queued jobs, it wakes every waiting worker at once. With many workers, that single wake-up costs the main thread time and makes the workers pile up on the shared lock. Releasing a batch should cost the main thread about the same as releasing one worker, however large the batch.

Today every worker in Run waits on the shared finished_ condition variable. RunPending marks each entry of the batch Done under mutex_ and then calls notify_all. So the main thread pays for waking every thread, and all of them rush for mutex_ together. That shared condition is also notified when nothing of interest to a given worker has changed. I give each Entry its own condition variable and chain the batch through a wakes_next pointer. The main thread notifies only the first entry after dropping the lock. Each woken worker then takes its successor, unlocks, and notifies it. A single notify_one on the shared variable will not work, because it could wake the wrong thread, one whose job is still waiting.

Withdrawn entries are skipped by RunPending, so they should never land in the chain. The take itself no longer wakes the worker. Its wait_for now ends at the release or at the deadline, and the state check under the lock still decides which one happened. A worker must hand off to its successor before rethrowing its own failure, or the rest of the chain would hang. The header comments need updating, and finished_ goes away. A test should put many workers in one batch and check that each one returns, including when a job in the middle of the batch throws.